Restoring a file that spans several volumes writes it straight into its final place. The file then gets closed and reopened at each volume change. As a result, a cancel, a damaged or looping continuation volume, a Ctrl-C or a broken stream leaves a truncated file behind, often over a good older copy. A link or FIFO put in the target's place between volumes makes the restore fail. Observers also get one "file restored" event per part. A restored file should appear only once it is whole, replacing whatever stood at its name. If it never completes, the older copy should stay untouched and no partial file should be left. Events and the done count should count whole files only.

Today the engine opens the target path itself and writes the first part of a split file there. At the volume change it closes that file, asks for the next disk through OnNeedDisk or the built-in question, and then opens the same path again to carry on. That reopen is the weak point. If something other than our file now stands at the name, such as a link to a file outside the restore folder, the continuation either fails to open or is refused. Restore then ends false or throws, and the expected result is only that the outside file still reads "keep". Every failure path also leaves whatever was written so far at the final name, stamped with the stored time: cancel, a garbage continuation volume, a chain whose volume numbers do not count upwards, and a volume change inside a caller's stream passed to RestoreFromStream. The restored notification fires per part and once more for the whole, so the split-file test counts four events for two files.

The cause is that the final name is treated as the working file. I want each file written to a new file beside the target and kept open across volume changes. That file gets stamped, then renamed over the final name only when the last byte is in. Anything standing at the name, whether a link, a FIFO or an older copy, is replaced by the rename rather than opened. Nothing is written through it, and a FIFO cannot hang the writer. If the file never completes, the working file is deleted and the older copy keeps its contents and time.

The code suggests a narrower fix: check the path again with a no-follow open at the continuation, and refuse if it changed. That keeps the current shape, but it still turns a harmless swap into a failed restore. It also leaves truncated files over good ones on every interruption, and the per-part events stay. Writing beside the target and renaming fixes the link case, the FIFO case and the partial-file case together. Folder walking probably has to be done by handle without following links too. A linked folder that leads back inside the restore folder is then no longer taken, and that case ends with error code one and nothing written.

There are edge cases to watch. The working file must live in the same folder as the target so the rename stays on one filesystem. The stored time has to be set before the rename, and it must survive the rename. Cancel, with or without a handler, must end false with no error message and leave exactly one entry, the older copy. A damaged continuation volume still throws, the looping chain still throws after one question, and the caller's stream still ends false with error three while staying open and positioned after the entry. In each of these the output folder must end up with no trace of the new copy. Stop and Ctrl-C drop the file being written, so FilesDone stays at zero for it. A damaged or failed-to-inflate file is no longer kept as far as written.

Other places need to follow: the restored event has to fire once per file when it is whole, and the done counter has to count only files that were put in place. The CLI interrupt test can no longer poll the final name to see writing start. It has to look for the working file beside the older one.

In the volume tests I pin these points. The planted link ends with Restore returning true, the outside file unchanged, and split.bin a regular file holding the whole data. Events count two. Cancel leaves "older" as the only entry in the folder. The stream case and the chain loop both leave the output folder empty.